The simdjson comparison in the submit-body benchmark is unfair to the host's own reader. Our reader builds fresh strings for every message. The simdjson case keeps one parser alive across all iterations, so its buffers are warm and already allocated after the first message. We want a simdjson figure that pays the same memory cost per message as our reader, alongside the existing reused-parser figure, so the two approaches can be compared honestly. Separately, the host-side helper that reads a body copies the payload needlessly when handing it on; it shouldn't.

Today BM_SimdjsonSubmitBody declares a single simdjson::dom::parser before the timing loop. It pads the body once, then parses and reads every member inside the loop. simdjson sizes its tape and string buffers on the first parse and reuses them afterwards. Every later iteration therefore runs on memory that is already allocated and probably already in cache. Our reader allocates new strings for each message. The current number is simdjson's usual best case, not a like-for-like comparison. I keep that case but add a second one where each iteration constructs its own parser, so the allocation cost lands inside the timed region.

Rather than duplicating the body of the benchmark, I move it into a helper that takes a bool saying whether to make a new parser. Both the kept and the per-iteration parser live in std::optional. The kept one is built in place once. The per-iteration one is left empty and emplaced only when the flag is set. Inside the loop I bind a reference to whichever applies, so the parse and member reads stay byte-for-byte the same in both variants. The padded copy stays outside the loop in both cases. That is deliberate: padding is a setup cost we don't want to charge to either side. Two thin wrappers register the two benchmarks with the same millisecond unit, and bytes processed is still counted from the unpadded body. The new case needs <optional>.

In read_body, request->payload is passed by lvalue to read_submit_request. That probably copies the whole payload, which is the large Base64 part, before reading it. I'll std::move it instead, because the request is a local that is discarded afterwards. I should still check that read_submit_request has an overload or by-value parameter that actually benefits from an rvalue. A sanity check is that both simdjson variants still report no "parse failed" errors, and that BM_ReadSubmitBody keeps working after the move.